Selecting a signer and signing are not in the build yet: SelectSigner, SelectSignerEx, SelectSignerEx2, SignPkcs1 and SignPkcs7 just answer 5004, "unsupported function". Callers need real signer selection over the personal store (and a PFX file) and PKCS #1 and PKCS #7 signatures. The command line should expose both as `quorvant select` and `quorvant sign`.

In this file the five signing entry points are placeholders. The three selection calls return answerNotBuilt(), and SignPkcs1 and SignPkcs7 call it and hand back an empty Text. I'm implementing them in a separate sign_operations.cc, declared in the header as private helpers: selectSigner over a SignerSearch, takeOverPublishedSigner, opening the signer store, finding and confirming the certificate, and carriedChain for 0x200. So the stubs have to go from here, or the definitions collide. The remaining not-built stubs, such as ExportMobileFromIE, stay as they are.

The existing 5004 test exercises SignPkcs7 and SelectSigner, so it has to switch to calls that still answer 5004, such as CertDecryptPkcs7 and AcceptPKCS7. New tests should check several things. A new selection drops the cached warm key. Each signature re-reads the key and uses the warm one only when it is the same key. With 0x200, PKCS #7 carries the chain with the signer first. Finally, the CLI select and sign commands should end with the usual result line.